A verdict that lists thousands of stale admins produces a report megabytes long. Building it in ordinary heap memory costs on the order of a thousand page faults before the first line is written. The report should be built with far fewer page faults, and its text must stay the same.

Today staleReport returns a std::string. It first sizes the whole text: for each entry, the escaped email plus the middle text, up to 20 digits and " minutes\n". It then reserves that size and appends every line, so memory runs out before anything is written. With thousands of entries this single allocation is megabytes. Touching it page by page on normal pages is what causes the faults. Backing the buffer with huge pages cuts that to a few. I'll have staleReport return a HugePageText and build it the same way. The one-allocation guarantee and the bad_alloc-only contract stay as they are. The header pulls in huge_pages.hpp.

The escaping helper takes only std::string today. I'll make its append loop a template and add an appendEscapingControls overload for HugePageText, so both kinds of text share one loop. Callers that compare or print the report now go through std::string_view, and the existing tests need that too. A new test should build more than kHugePageBytes of lines and check that the text comes out whole and in order. That covers a report spanning more than one huge page.